In the days panel, the fourth column of the days table shows long notes such as "risorse allocate" or "fuori periodo". When the panel is narrow, the note is cut off at the viewport edge and the reader can no longer tell what it says. The column should show a short mark that always fits in full, and the complete wording should still be available on hover.

Today show_report writes the full phrases straight into the notes column. The table does nothing to make room for them, so the right-hand column can run past the viewport. I want a short word in the cell ("risorse"/"resources", "fuori"/"outside") and the long phrases, joined by commas, set as that item's tooltip. The tooltip route is better than a wrapping or stretched column: the row stays one line high, and nothing is lost. I also left-align the mark and set the table's minimum width to the sum of its column widths plus the scrollbar and frame, so the panel grows to fit instead of clipping. Days with no notes get an empty text and an empty tooltip.

The test should pin both things down. For each of three days it checks that the column's viewport position plus the text's horizontal advance does not exceed the viewport width, and it reports "cut: …" when it does. It then compares text and tooltip: a plain day gives "|", and an allocated day gives "risorse|risorse allocate".